Mixing an ombrix.Array with a multi-dimensional ndarray, or one of text or objects, lets numpy answer with an ndarray of its own instead of an error. Complex numbers combined with an ombrix.TimeSeries are not refused either. Both should raise a clear TypeError.

In ndarray_operand, a complex dtype is refused. Any kind other than bool, int, unsigned or float returns an empty operand, which counts as `other`. An ndim above 1 also falls through as `other`. Handed back, numpy then broadcasts or builds text or object arrays. I'll read ndim before the kind check and raise "ombrix.Array takes numbers and one-dimensional arrays of numbers" for any non-numeric kind or ndim > 1. The 1-D branch then becomes a plain else. I'll update the header comment to match.

On the TimeSeries side, number_operand returns false for a complex number, so it is treated as an unknown operand. To give it the same message, I'll make refuse_complex public and have it take the holder name. The Array call sites pass "ombrix.Array", and number_operand passes "ombrix.TimeSeries". Tests should cover 2-D and string ndarrays, 0-d arrays still acting as scalars, complex ndarrays, and complex scalars with both types.